Only the main window paints once before the window manager takes it. The about box and the driver-extension registration window just become visible. On a busy machine they can therefore jump to the screen's corner instead of staying where they asked to be. All three windows should land where they asked.

In the MainWindow constructor I call setVisible(true) and then immediately performAnyPendingRepaintsNow on the peer. The comment there explains why. The framework sends the window's bounds again with its first paint, using the bounds it last read back. If that read happens while the window manager is still framing the window, the bounds can be a frame still at the screen's origin, and the window moves there. Painting before the window manager has the window makes the framework send the place the window asked for. AboutBoxWindow and DextRegistrarWindow only call setVisible(true), so they are exposed to the same race.

Copying those lines into two more constructors would spread the explanation three ways. So I'm moving show-then-paint into one helper, showPaintedFirst, in a small WindowShowing header. All three windows call it, and the comment lives there. The helper must still handle getPeer() returning null.

The existing stepped-window-manager test only covers the main window. It should be extended so the about and registration windows also end up where they asked, which needs a bundle with the extension, a panel and a loader holder.